Building the sections coverage from a filled mask is slow on large images because two stages run on a single thread. The constructor scans every row twice: once to count the filled cells, once to list them per row and per block. The cover step's block-level bounds are also computed one line of blocks at a time. Both stages should use the available threads like the rest of the class does. The output must stay identical to the current serial result for any size, block size or thread count. The memory estimate must still cover whatever extra working space this needs.

Today the constructor counts every row's filled cells serially, only to size FRowPoints. It then makes one serial pass that writes each row's columns and fills FRowStart as a running total. The same pass adds to the per-block counts and tracks the first and last rows and columns with points. In Cover(), the bound passes use WindowMin over rows of blocks and then over columns: per level, then with kRound, then for the far seal. Within each, all lines share one set of scratch vectors. Each line is independent, so the loops parallelise naturally, but the shared scratch rules that out as written.

In the constructor, the counting pass can do more useful work. If each row's count goes into FRowStart[r+1], a serial prefix sum gives every row its own start. Rows can then be written in bands independently through InBands. The cancellable form of InBands replaces the per-row GoOn check, and the constructor returns early when it fails. The extents no longer fall out of the write loop, so they move to a cheap serial pass over FRowStart and FRowPoints. That pass must read each row's last point from FRowStart[r+1]-1 instead of the running n.

Two things break when bands run at once. First, a block row can straddle two bands whenever FBlock does not divide kBandRows, so two threads may add to the same count entry. I use relaxed atomic_ref adds, and only when a block actually gained points. I prefer this to per-band private count arrays, which would cost a block grid per band plus a merge. Second, the branchless inner loop always stores out[n] and only then decides whether to advance. A row's trailing empty cells therefore scribble into the slot just past its last point, which is the first point of the next row with points. Serially the next row overwrote that. In parallel, a band's last row may write there after the next band has finished. I keep the branchless loop, which is the reason it is fast. Afterwards, for each band start r0 whose slot lies below all, I find with upper_bound the row that owns that slot and rewrite it with a plain branching loop. Rows with no points share their start with the following row, so upper_bound picks the last row with that start, the one whose first point lives there. The extra entry at the end of FRowPoints still absorbs the last row's overshoot.

In Cover(), I give each thread slot its own scratch for seals, column, padded and the two running minima. I run lines in chunks of 32 through platform::ParallelFor, with one helper used by every row and column pass. Within each pass, every line writes only its own row or column of along, nearLevel, nearSeal or farSeal. That holds even for the in-place column pass on farSeal. The passes stay ordered, rows before columns and level after level, because each ParallelFor completes before the next starts.

The scratch is new memory per thread, so Bytes() must count it in the cover term. That is kThreadSlots lines as long as the longer of width and height, plus some padding for the window, at five floats per block. Sizing by pixels rather than blocks overestimates, which is acceptable for a bound.

A test should compare the constructed points, FRowStart, column data, block counts, extents and the final coverage against expected results. It should use sizes where FBlock does not divide kBandRows, and empty rows or empty bands right at band boundaries. It should include a point in a band's first row preceded by a row with trailing empty cells, plus an all-empty mask and a single-point mask. The test should also run under a varying thread count and check that the cancelled case still returns cleanly.